Building the sample stores used by tests and benchmarks is slow once they get large. Benchmarks now also run against much bigger stores, for example 100000 projects, and writing every project one at a time makes setting up those fixtures take far too long. The sample store should be written the way a real import writes projects, so that large fixtures build quickly. The files on disk should stay the same as today.

Today `WriteSampleStore` calls `WriteProjectRecord` once for each ID. That is probably one journaled change per project, with its own flush, so the cost grows with the number of projects times a fixed per-change overhead. That was fine at 2000 or 20000 projects. Some benchmarks now also register at 100000, so I want to group the writes into a `StoreChange` per batch and commit each batch once, as an import does. One change for the whole store would hold every file's contents until commit. A fixed batch of a few thousand projects, 2500 per change, keeps memory bounded while still cutting the flushes down to one per batch. The last batch is simply shorter, and a count of zero makes no change at all. `SaveIndex` still runs after all the batches.

Writing through `StoreChange` means I build the file text myself. For the main and member files I join the record with `JoinMainText` or `JoinMemberText`, encode it with `EncodeField`, and end it with `kCrLf`. I still need to check that this gives exactly the bytes `WriteProjectRecord` produces. I also need to check that `ProjectFilePath` always gives a path for sample IDs, since I dereference it. A test should write a small store and confirm each project loads back equal to `MakeRecord` for its position, with the index listing the same IDs in the same order.